The bed-levelling transform rotates every point by writing out np.dot inline. That inline form copies how the reference BLAS's dgemm sums the products: it starts each element at 0 and adds the two terms in turn, without fused multiply-add. When numpy is linked to a different BLAS, the levelled coordinates can differ from numpy's in the last bits. The rotation should match whatever np.dot actually returns in the running numpy.

At present, `transformed` computes theta, cos and sin through `math`. Inside one FPU-flag-watched loop it then translates each row by (0, -b) and multiplies by the rotation, hand-writing the product as (0 + x*cos) + z*sin, and so on. The comment justifies this by what the reference BLAS's dgemm does. That only holds when numpy's BLAS is the reference one. With any other BLAS the order of operations, or FMA use, can differ, and the bits drift.

I want the rotation to go through HostNumerics as a new 2x2 row product, in place over the xs and zs columns. The translation stays in the flag-watched loop, because its warnings are the only ones reported (np.dot checks no flags). The rotation then runs after the warnings. The inline formula becomes `reference_dot_2x2`. PlainNumerics uses it, and so does NumpyNumerics when the reference BLAS is detected (`numpy_blas_reference`) and `dot` is still numpy's own. In every other case NumpyNumerics builds an n x 2 matrix and calls np.dot.

The interface, the `Mat2` alias and the header comment need updating. Tests should pin -0.0 x inputs becoming 0.0, a single row (dgemv), and agreement with np.dot bit for bit.